When a dump is saved, the report says "Flash: … -> file" (and the same for EEPROM) even when writing that file fails. A failed flash save still shows the EEPROM line, though that file is never attempted. The user is told bytes landed somewhere they did not. Each destination line should appear only once its file has actually been written. Also, with quiet output the chip's checksum disappears from the printed lines even though it was read. It should still be printed when quiet.

Today saveDump builds both report lines first: the flash line with size, checksums and the output path, then the EEPROM line if an EEPROM output was given. Only after that does it call session.saveImage for flash, and for EEPROM only if flash returned S8_PASS. The text runs ahead of the result. A failed flash write leaves both lines in the report, and a failed EEPROM write leaves its line too. I'll reorder so each saveImage call comes first. I return as soon as one fails, and push the line only after S8_PASS. This keeps the existing rule that EEPROM is not attempted after a flash failure. The report.data entries from imageJson are set earlier. I'm leaving them alone here; whether they should go on failure probably needs a look. The insert-ISP path has the same flaw, since it prints "write them with" guidance and then saves the image without checking. It needs matching treatment so that a failed save does not leave instructions about an image that doesn't exist.

For the checksum, RunDeviceCommand puts outcome.chipChecksum into report.data. The human-readable value probably reaches the user only through a log line, which is suppressed when session.quiet() is true. In quiet mode I'll also push the checksum as a four-digit hex line via HexText, so it still comes out. When not quiet, nothing is added, to avoid printing it twice.

Tests should pin several things. A flash save failure yields no Flash or EEPROM line and no EEPROM save attempt. An EEPROM failure keeps the Flash line and drops the EEPROM line. A quiet run that reads a chip checksum prints exactly one hex line. A non-quiet run prints none.